A producer that must stay only a few frames ahead of the frame ring's reader has no way to wait for room. Today it spins, sleeping in short steps and checking the pending count. It should block until enough frames are read or the recording ends, and never hang past the end.

Right now the encode tool's producer loops on pendingCount() with a 100-microsecond sleep until the count drops below framesAhead. That burns wakeups, and it adds latency. It also keeps polling forever if the transcoder stops early and nobody reads. The queue already bumps changes_ on every state change and waits on it with atomic wait. So a blocking wait can reuse that pattern. It reads changes_ first, checks isDone() or the pending count against the limit, and waits on the seen value. Loading before the check means a read or finish that lands between the check and the wait is not lost. Returning on done matters so the tool can call finish() after the transcoder returns and then join the producer safely. The producer should also stop once publish returns false.

The test should pin down three things. A wait whose limit is already met returns at once. A wait at the current count is released by a single read. A wait that can never be met is released by finish() and leaves the pending count unchanged.